The communications window shows a call's participants in whatever order the session's list holds them, not in the order the contact list uses. Users who sort their contacts by first or last name see a different order for the same people in a call. When the contact-list sort setting ("contactlist/sort") changes, the participants should re-sort to match. Where the account's conferences name moderators, moderators should come first. Selecting a row and opening its menu must still act on that row's participant after sorting, so no action lands on the wrong person.

Today CommsParticipants keeps the window manager's CommsSessionParticipants list and hands it straight to the documents. The window's participantsModel returns participants() unchanged. The selection is a QItemSelectionModel over that same raw list, wrapped in a Utils::ParticipantSelectionHandler. No sorting sits anywhere in between, so rows show in insertion order. The window's primarySortFieldChanged slot has an empty body, so a change to the contact-list sort reaches nothing here.

I don't want to sort the participants list in place. It belongs to the window manager and other code may depend on its order. A proxy is the natural fit, and Vyx already has CommsSessionParticipantsSort, which takes a primary sort field, a moderators-first flag and a third flag. I'll feed it ContactListCommands::storedPrimarySortField() so it matches the contact list exactly. For the third flag I'll pass BrevHandler::isEnabled(configuration); I believe that is what the sort expects, but I should check its constructor. The documents and selection code also want rows of a particular kind. So I'll put a Vyx::Models::SelectionHandler over the sort with row kind 3, the participant kind used for role 317, and expose that as the window's model.

Both the sort and the rows are created once in the constructor, parented to this object. Only their source changes per list. In setParticipants I set the sort's source model and call sort(0, Qt::AscendingOrder) when the list is non-null. Then I build the QItemSelectionModel and the ParticipantSelectionHandler over m_Rows instead of the raw list. That way a selected row maps to the participant shown in that row, which matters most for menus. A new model() accessor returns m_Rows only while a list is set and null otherwise, so the documents still see "nothing" before a list arrives. This matches the existing test that the participants property is null at first.

Moderators go first only when the account's conferences name them. I'll treat that as config value 433 being set and 435 being a non-empty string. A static moderatorsFirst(config) handles a null config, since sessionManager may be null in some constructions. I'll guard getConfig() for that case too. The flag is computed once at construction, so a later change to these account values won't re-sort the rows. I'm accepting that.

For following the setting, I'll add followContactListSort(), which calls changePrimarySortField with the freshly stored field. The window's primarySortFieldChanged then calls it and emits ownNameChanged, because the own name probably formats by the same field. I need to confirm that changePrimarySortField re-sorts on its own, and that an empty source after setSourceModel(nullptr) is harmless.

Tests should check that three parties, Ann Zed, Cal Adams and Bob Baker (Bob has a contact), come out ordered by first or by last name according to "contactlist/sort". The tests should also check that changing the setting and calling followContactListSort re-sorts them, and that moderatorsFirst follows the 433/435 combinations, including a null config. A further test should confirm that selecting a sorted row resolves to that row's participant. The setting must be removed in cleanup so tests don't leak into each other. The window test should check that participantsModel stays null before a list and then returns sorted rows that re-sort when the field changes.